The main window class holds too much Git bookkeeping. The set of modified repositories is managed through form methods (add, remove, check, prune), and the guard that stops file actions inside the watch folder is a form method too. Callers should use the session's own modified-repository operations and a Git guard helper instead. Behaviour must stay the same: an empty folder is never recorded, the "*" caption still appears for modified repositories, and creating, opening or deleting files still checks the watch folder as before.

Today the file-action handlers on TForm1 (createFolderExecute, newFileExecute, openFileExecute, openWithExecute) each call checkIfNotInWatchFolder on the form before going on. deleteSelectedFiles calls the form's addModifiedRepo and then setCurrentFolderCaption after moving files. These wrappers only forward to Session's modifiedRepos and to Git checks. That is why the form header has grown a whole block of Git runner, guard and repository-list members.

My plan is to put the modified-repository operations on Session. There, addModifiedRepo, removeModifiedRepo and isRepoModified keep the rule that an empty folder is ignored. The watch-folder check moves to a GitGuards object built from gitContext(). That is a small value wrapper, so constructing it at each call site is cheap and keeps the form free of the method. I could leave thin forwarding methods on TForm1, but that keeps the clutter the header cleanup is trying to remove. So in this file the calls become session_.addModifiedRepo and GitGuards(gitContext()).checkIfNotInWatchFolder(), and the new include for GitGuards is needed. setCurrentFolderCaption stays on the form because it touches currFolder, and it now asks session_.isRepoModified.

Other callers also have to change. FormWorkContext forwards to form_.session(). Pruning becomes pruneMissingFolders on session().modifiedRepos. The remaining callers of checkIfNotInWatchFolder and the batch members still need a look. The modifiedFoldersAndCaption test should confirm several things. Empty folders are neither added nor reported. Adding a folder twice in different case gives a single entry. Pruning drops folders that have gone. The caption shows the "*" prefix only while the folder is marked. Removal by upper-cased name clears the mark.